If the ACME certificate and key are cut short while being written (for example by a power cut), the store sees no usable pair and FTPS falls back to nothing, even though the previous pair is still intact on disk. The next install also moves the broken current pair over the good previous one. FTPS should keep serving the previous pair until a good new one replaces it. The good previous pair should never be lost.

Right now `usablePair` only looks at `certificateFile()`/`keyFile()`. The startup code and `AcmeKeeper` both trust it alone, so a truncated current certificate means no ACME pair at all. `install` decides `hadPair` from bare file existence and moves the current files over the previous ones. A zero-length certificate therefore pushes out the last pair that actually loads. `writePrivate` also only flushes. It never fsyncs, so data may not be on disk before the rename. I want a query that returns the current pair when it loads and otherwise the previous pair when that loads, with paths and facts. Callers need the paths because the file to serve can be either one. Startup options, `readPairInUse` and `askRenewalInfo` should all switch to it, so the renewal request reads the served certificate. In `install`, I move current to previous only when the current pair is usable. `hadPair` then means that the previous pair loads, not that files exist. Adding fsync before rename narrows the window, but it cannot cover a cut during the rename itself, so the fallback is still needed.

The test should install two pairs and truncate the current certificate to zero. It should then check that `usablePair` is empty and that the in-use pair is the previous files with the first names. After a third install, the in-use pair should be the third, and the previous files should still hold the first chain and key byte for byte.